In the template maintenance window, when another user deletes a template, the list can still offer it. Picking it leaves the editable record on the old template, so the list and the form disagree. Picking a template that is no longer stored should reread the table and lists and mark the template actually shown.

Right now seguirLista takes the key selected in qPlantillas and calls locate on the editable table. It ignores whether the locate found anything. If the row is gone, the form stays on whatever it showed before, and the list keeps offering a dead template. A row another user deleted since the table was read can also still be present locally. So after a successful locate I'll call refreshRecord when the table isn't being edited, and I'll treat a DataSetError as "not found". In that case I refresh the table, locate back onto the previously shown key, and re-sync the lists.

That re-sync becomes listaEnFicha. It reruns ActualizarQueryTipos on the tab for the shown record's type, positions qTipos and qPlantillas on that type and key, and calls seguirLista again. Because of that recursion, I need a m_releyendo flag, reset with a scope guard, so the second pass doesn't refresh again. Editing must also skip all of this. A test should delete a template elsewhere, select it in the list, and check that the form stays on the previous template and that the list marks it.